A few spots in this merger source don't match the layout our code formatter produces. These are the job-table initializer list, the `memchr` call in `OwnerOf`, and the two `DivertingPipe` lambdas in `Merger::FilterRightPipe`. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and a format check would flag the file. I'd like the file brought into line with the formatter's output. Nothing about what the code does should change. The goal is that later edits here show only real changes.

The logic is fine. Only the layout drifts from what the formatter emits. In `kJobTables`, the brace-enclosed pairs are laid out two per row. The formatter's column alignment wants one more space after every entry in the first column, such as `{kTableJob, "JOjob"},`, with the second column still lined up across all three rows. In `OwnerOf`, the `static_cast` around `std::memchr(start, '/', text.Length() - 2)` is broken after the opening paren of the cast. The formatter prefers to break after the `=` and keep the whole cast expression on one continuation line, since it fits.

The bigger drift is in `FilterRightPipe`. Both `new DivertingPipe(pipe, [this, t, record](char *row, bool again, Error *e) {...})` calls wrap the lambda's parameter list across two lines. The continuation is aligned under the opening paren, while the lambda body stays at the normal block indent. The formatter instead breaks right after `DivertingPipe(`. It puts `pipe` and the lambda introducer with its full parameter list on one continuation line and indents the body relative to that. I am reindenting both lambdas that way. The entity-table lambda still checks `diverted_->domains.count(OwnerOf(*t, row))` and calls `RejectRow` only when `!again`. The job-table lambda still builds the `kJobNameClash` message with the job text, `RightPath()` and `table_name_` before rejecting.

I considered hand-tweaking just the worst of these, or adding format-off markers around the lambdas to preserve the current look. Both leave the file in a state the formatter will keep fighting. Simply accepting the formatter's output is the only choice that stops the churn. It also keeps the lambdas readable, since the body now sits at a consistent indent. I'm not touching anything else in the file, and I'm not reordering the table entries, because order in `kJobTables` may matter to whatever walks it.

There are no behavioral edge cases here. No tokens change, only whitespace and line breaks, so the compiled code should be identical. Nothing else in the project needs to change for this. For verification, the existing merger tests should pass untouched. The main thing to pin down is that running the formatter over the file afterwards yields no further changes. That is probably worth wiring into a format check if one doesn't already cover this file.